The port-map lookups run outside tools (trebix, draxon, lspci) through shell pipes, but nothing checks what happens when such a pipe cannot be started at all, for example when the process has run out of file descriptors. In that case the slot lookup, the SMBIOS NIC port map and the partition check should each return their plain failure value, and stderr should name the exact command that could not run and where. A failed start must also not make the lookups forget the tool paths they already found, so they work again once descriptors are free.

Each lookup in the port map builds a shell command from a tool path it has found under the host root and reads the command's output. The tests so far only cover tools that run and print something, odd output, or tools that are missing. The case where the command pipe itself cannot be opened is not pinned down. I want get_slot_number, get_smbios_nic_port_map and is_adapter_partitioned each held to a fixed result there: -1, -1 and 0. Each should print one "could not execute command" line that carries the full command text and a location tag. The expected tags are port_map,143, port_map,410 and port_map,55. The lspci line has two spaces after the colon, and I keep that as the text to expect rather than tidy it here.

To make the pipe fail for real, a missing or non-executable tool is no use. The shell would still start, so the pipe opens and the code only sees empty output, which is a different branch. Running out of descriptors is what actually makes pipe creation fail. So I add a helper in the test file, without_free_descriptors, that lowers the soft RLIMIT_NOFILE to 64, opens /dev/null until open fails, runs the callback, then closes everything it took and puts the saved limit back. This needs the sys/resource.h include. The firmware-info tests get the same kind of case for their pipe.

The order matters. capture has to wrap the helper and not sit inside it, because capture needs a descriptor of its own to redirect stderr into a file. Inside the callback I only store results. The EXPECT checks run after descriptors and the limit are back, so gtest's own output is not starved. The helper uses ASSERT_EQ on getrlimit and on the setrlimit that lowers the limit, so if those calls fail the helper returns before it grabs descriptors at all. Setting the limit to 64 keeps the grab loop short even when the normal limit is large. If more than 64 descriptors are already open, open simply fails at once, and the process is still out of descriptors.

The test should also pin down what happens after the failure. pm.trebix_cmd must still hold root plus "/sbin/trebix", and a second get_slot_number(pm, 3, 0) with descriptors free must return 3. That shows a failed start does not clear the found tool paths and leaves nothing broken behind. Whether the lookup code already prints these messages and keeps the paths still needs a look. If it does not, it has to change to match.